Starting the report log empties the existing log file in place. If that file has another name through a hard link, possibly anywhere, the other name's contents are wiped too. The log should start empty as a new file that replaces the old one, as a save replaces its file. A link in the log's place should still be refused.

Today ReportLogInit calls OpenRegularFileForAppending with fresh set to true. That refuses a symlink, FIFO or device in the log's place. Otherwise it opens with O_CREAT and then ftruncates to zero. Truncating in place acts on the inode, so any hard link to the old log loses what it held. Instead I want init to create a fresh file and put it over the old name, the way saves already work, through a helper such as BeginFileAnew. The old inode is then left untouched under its other names, and a symlink in the log's place is still refused.

Once init no longer needs create-and-truncate, the fresh flag has no user. OpenRegularFileForAppending can drop it and only open a file that exists, reporting a missing file through lstat. appendLine then calls it with the path alone and keeps losing lines for a log that was never created. The header declaring it probably needs the same update. Tests should pin down three things: after init the log is empty, a hard link to the old log keeps its old bytes, and a symlink in the log's place makes init return 0 without touching the link's target.